Starting a new project does not give a clean slate. Options and several docks keep state from the previous project: presets and their thumbnails, hidden filter types in the post-processing catalogue, the HDR preset and depth-map controls, the exposure-series preset, the panorama view, the compare view and the timeline. A new project should look like a fresh start. Also, bringing the main window to the front does not reliably work.

Today newProject clears the buffer, resets the exposure display, hides sub-windows, sets the image preview's initial buttons, clears the post-processing selection and shows the default EXIF categories. It leaves options and most docks alone, so leftovers from the last project stay. I'll reinitialise COptions and ask each dock to reset itself through its interface. Presets reload their chains and clear their previews. Post-processing shows every filter button again. The HDR operator dock restores its default preset and depth-map controls. Exposure series goes to preset index 1, and compare and timeline get Reset. The new interface methods get empty default bodies, so implementations that don't need them compile unchanged. Each dock pointer is null-checked.

The panorama view has no such interface, so I'll call its "resetClicked()" slot by name if it has one. To do that, invokeOptionalSlot takes an optional target object and falls back to this window. In pushToFront I'll call activateWindow before raise. A test should start a new project after changing presets, filters and depth-map settings and check that each one is back at its default.